In the main window, the all-months button in the month bar is still hidden, so there is no way to see the calculation for every month in one table. The window also lacks print buttons and a view of the internal intermediate values for either side. Users want to print reports and inspect these values from the window. A command-line way to write the same report as a PDF is also wanted.

Today the Hauptfenster header keeps loose QPushButton pointers: versorgungGruen_, versorgungBlau_, standardKnopf_ and vollKnopf_. The standard-size and full-screen actions are reached through standardgroesse() and bildschirmgroesse(). Nothing covers printing, internal values or a table of all months. In the Navigationsleiste the all-months button (monat_13) is hidden with a note that the table comes later. So the header needs forward declarations for a Befehlsleiste, an AlleMonateTabelle and an InterneWerteTabelle, plus member pointers for each. It also needs slots: drucken(Seite), beideDrucken(), interneWerteZeigen(Seite) and alleMonateZeigen(). Rather than add more loose button pointers, I gather the command buttons into one Befehlsleiste. Only versorgungBlau_ stays a direct member. The green pension, standard and full-screen buttons probably move into the new bar, and the .cpp has to be rewired to match.

The all-months button needs to become visible again. It should get the wider stretch for every index from 12 up, and the table must switch back cleanly when a single month such as January is chosen again. A benchmark should time clicking monat_13, then reset with monat_0 outside the timed part. The CLI gains a drucken command that writes a print button's report as a PDF. A test can compare that PDF output for both sides, and for one side only, against the window's print buttons.